Building or reindexing an index is slow when every key is longer than 8 bytes, for example typical character keys, because the entry sort then drops to its general path. Such builds should be as fast as those with short keys, and the resulting order must stay exactly the same: ascending or descending by key, with record number breaking ties.

Today `sortEntries` takes its packed fast path only when all keys have the same length and that length is at most 8. Such a key becomes a `uint64_t` that compares like the bytes, and the record number breaks ties. Any key longer than 8 bytes sends the whole batch to the general path, so common wide character indexes never get the fast sort. I could widen the packed struct to hold more of the key, but that only moves the limit. Instead I keep the 8-byte big-endian prefix as the main comparison for any uniform length. When two prefixes are equal and `len > 8`, I `memcmp` the remaining `len - 8` bytes from `entries[a.at]`. That is an unsigned byte compare, so it agrees with the prefix ordering. The rest-compare is flipped for `keysDescending` just like the prefix, while the record stays ascending in both directions.

The packing step still needs a look. For longer keys it must take the first 8 bytes, not the last 8 or an overflowed value. Mixed lengths still fall back. Tests should cover lengths 8 and 9, keys that share a prefix and differ later, descending order, duplicate keys ordered by record, and `unique`. Each case should be checked against the general path.